A journal whose bytes are damaged, or whose strokes fall outside the target, can today be replayed as though it were whole. Restoring such a journal can give a wrong state without saying so. Restoring only to read it should still recover everything up to the damage. Taking a journal over to keep writing it should be refused unless it is whole and written in the current format, because otherwise its later records would be lost.

Today TJournalKeeper::Replay reads the journal and hands it straight to ReplayJournal whether or not it is damaged. Both Restore overloads behave the same way. The overload that takes a lock then goes on writing the same file. Adopting cuts the file after the last record read, so a damaged journal would lose whatever lies past the damage. I give Replay an upToDamage flag and pass it through to ReplayJournal. The read-only Restore passes true and keeps what comes before the damage. The adopting Restore passes false, so damage raises EJournalDamaged. It also refuses a version 1 file outright with an EInOutError, because that file can only be restored as a journal of its own.

Damage that the reader cannot see also counts. A stroke outside the target's bounds could walk a far path and overflow, so ReplayJournal has to bound the records against the target's size before changing anything. The header comments must describe both overloads. A test should flip each byte of a small journal in turn. Every case must either be reported or replay to exactly the intact target, never to an earlier state without saying so.